A page can register event listeners without any limit, so a misbehaving or looping page can make the host's listener list grow without bound. Each page should be allowed only a fixed, generous number of listeners at once. When the page is at that number, a further listen should be refused with a clear error. Other pages should keep their own allowance, and a reloaded page should start afresh.

Today EventBus::listen locks the mutex, takes the next id (skipping 0 on wraparound), and appends a Listener for the web view. Nothing ever refuses a registration, so listeners_ only shrinks through unlisten or forget_webview. I want a per-page cap, max_listeners_per_page = 1024, and listen should return std::expected<std::uint32_t, std::string> so the refusal carries a message the bridge can reject with. A single global cap would let one page starve the others, so the count is per webview_label. Inside the lock I count the entries matching the label and refuse at or above the cap. This is linear in the listener count, which is fine at this size.

Callers of listen have to unwrap the expected, and that includes existing tests. Once a page hits the cap, it only gets room back when something releases its listeners. Page loads already call forget_webview. I'm routing both loads and window destruction through a shared page_gone in AppCore, which also lets plugins such as the HTTP one drop what a page held. The test should fill "main" to the cap, check that the next listen fails with the exact text, check that "second" still succeeds, and check that forget_webview restores the allowance.